The panel's readings (their fleet payload names, units and decimal places) are defined only inside the engineering-values export, as parallel arrays. Other tools, such as a plot of the log channels, need the same description plus a label a person can read. I want one shared definition so that names, units and precision cannot drift between consumers.

Today `engineeringValues` calls `computeDisplayValues` and then builds three arrays of `kEngineeringValueCount` entries: values, units and decimals. It pairs them with `kEngineeringNames[i]` by index. Nothing ties an entry in one array to its neighbour in another, so reordering a reading or adding one means editing four places in step. The load unit is picked inline, kW when `isKilowattIndicator(indicatorType)` holds and HP otherwise. No human label exists anywhere, so a new consumer would have to copy the whole table again.

I'll move the table next to `computeDisplayValues` as a list of records, one per reading, each holding name, label, value, unit and decimals. `engineeringValues` then just loops over that list and applies `atDecimals`. The strings are literals, including the load unit, so plain `const char*` fields are fine, and the header needs `<vector>`. The names have to be spelled exactly as in `kEngineeringNames` and keep the same order, because `isEngineeringName` probably still checks against that array. A test should pin down that the two lists match name for name, and that `engineeringValues` output is unchanged for kW and HP indicator types. It should also check that the record count equals `kPanelReadingCount` and the engineering count.